The defect log records only the phase, the moment and a free comment. PSP students also need to log each defect's type, the phase it was injected in, and how many minutes the fix took, and today they can only type these into the comment by hand. The add/edit dialog should let them choose a type and an injected phase (sensibly defaulted), time the fix or type the minutes, and see all three as their own columns in the log list. Project files must still load, and entries without details must stay unchanged.

The defect entry has three fields: phase, moment and comment. The log dialog's list has three columns, and only three column widths are stored. The edit dialog has a read-only time field, an adjust button and a comment box. Pressing add with nothing changed stores the running phase, the moment of the press and an empty comment. That is the behaviour the existing tests check. Nowhere is there a place for type, injected phase or fix time.

I don't want to change the record layout that is saved to disk. The defect comment is the one free-form field, so I plan to keep the details in a header line at the start of the comment. The header is "[PSP …]\r\n", and the injected key is the CP932 bytes the tests hold in `Injected`. Parsing and composing go in a small `DefectDetails` unit, used through `DetailsOf` and `ComposeDefectComment`. This keeps old files and the stored column widths as they are. The cost is that parsing must be strict. A student's own text that looks like a header, or a damaged header, must be read back as plain comment. If every detail is unknown and the text is untouched, the stored bytes must not change. An entry whose details are all unknown has no header, unless its text would itself read as one.

In the edit dialog I add a type combo with eleven entries: "(不明)" first, then the numbered types such as "20 構文" and "80 機能", each keyed by its number as item data. The injected combo lists unknown first and then the project's phases. For a new defect it defaults to the phase before the current one, or to the first phase itself when the current phase is first. It stays unknown when the current phase isn't found. So even an unchanged add now writes an injected header, and I have to update the existing add tests. When editing, an entry with unknown details must keep them unknown, with no default filled in. A phase that is no longer in the project has to stay selectable, so that pressing OK keeps it.

The fix minutes get an integer validator from 0 to `MaxFixMinutes`. On OK I check the text again, because pasted or programmatic text bypasses the validator. Negative, too large or non-numeric text becomes unknown. A button starts and stops a timer, reading "修正終了" while it runs. During a run the minutes field is read-only and a QTimer tick shows the elapsed mm:ss. Stopping adds the run to the minutes already there, rounded half up. Pressing OK while a run is going ends it first.

The log list grows to six columns: 種別, 混入工程 and 修正(分), which are empty when unknown. The comment column shows the text without the header. Type and minutes sort as numbers, with unknown first. The new columns open at no less than their default widths, and only the three stored widths are written back. Printing, the CLI's show and pack, and the JSON shape also have to learn the details, so those tests change alongside this one.

The tests should pin down several things. The stored bytes after a timed add must match. An unchanged add must get the default injected phase. Each typed-minutes case must give the right stored value, and the validator bounds must be checked. The list must never show the header, and a lookalike comment must come back verbatim. An unknown injected phase must stay unknown on edit. Sorting order must be right, and the saved widths must be only the first three.